When a register command times out or the line is lost, the automatic set close still goes out and waits out another timeout. When a command succeeds but its close goes unanswered, callers like the article write cannot tell, and they push on into more timeouts. Both need fixing so a stalled register stops the work quickly.

Today SendCommand always calls ClosePacket(5, 2) when FAutoOpenSet is set and ignores its result. It restores Tv500Block, FLastCashError and FLastCashErrorCode around the close so the close cannot overwrite what the command's answer said. It does not restore FBadAnswer, so a bad answer to the close can replace the command's. If the command already returned erTimeout, or LinkLost() says the line is gone, the close can only cost one more timeout. So I skip the close in those cases. When the close is sent, I keep its result in a separate field and expose it through a LastCloseResult accessor. The field resets to erOK on every command, so a stale value never leaks. The command's own result stays untouched, because the command did go through.

Callers then decide for themselves. The article writer stops after an article whose close failed, counts that article as written, and does not stop after the last one. Tests need to check two things. A drop right after an article's answer gives the "После записи кода" message. Commands that time out no longer send a close. Some FP sale expectations change, probably because the command is now sent again after a timeout. I'll confirm that.